The PlayRun test for map paths with dots in their folder names writes into a fixed folder under the system temp directory. When other builds or parallel runs share /tmp, they collide on that folder. Each run needs its own folder, and the folder name must still contain a dot.

Right now MapPathWithDotsInItsFoldersLoadsTheRightFiles builds `fs::temp_directory_path() / "zor.e2e.pics"` and calls create_directories on it. It then copies sample.jpg and sample.map in as cat.jpg and cat.map with overwrite_existing. Because the path is fixed, two builds or test runs sharing /tmp write into the same folder. One run can overwrite or remove the other's files while that run is still loading them. The test exists to check dotted folder names, so the dot in the name has to stay.

I'll keep the "zor.e2e.pics" prefix, add a "-XXXXXX" suffix, and pass the string's buffer to mkdtemp. mkdtemp creates a fresh folder atomically and fills in the random part in place. That beats building a random name myself and racing create_directories against it. mkdtemp needs <cstdlib>. I'll ASSERT_NE on nullptr so the test fails if the folder can't be created, rather than copying into a path that doesn't exist. Any cleanup later in the test probably still works with the new path, but I should check that it removes the whole folder.